Code outside the loan module reads a loan's internals directly. The timeline, the history table and other callers reach into the loan's extra fields by raw key strings such as "DevolvidoEm", "Notas" and "LembreteAntesEnviado". They also each re-derive the other person's name, the lent/borrowed direction and the due date. This duplication drifts: the history compares "De" case-sensitively while the rest does not. The loan module should expose these facts so callers agree and key names stay private.

Right now the loan header only offers RecordReturn and ReturnedByMistake for the return side, so readers copy the storage format. LoanTimeline splits the "dd/MM/yyyy HH:mm:ss" strings of DevolvidoEm and LembreteAntesEnviado itself. HistoryRows keeps a private returnedOn that parses only the date. Two copies of personOf-style name logic exist, both trimming the tab-separated second field and falling back to the alias. DueDate already exists in the implementation file, but it is not declared in the header. The direction check is duplicated too, and HistoryRows uses a plain == against "De" where the others compare case-insensitively.

I'll declare readers in the header: ReturnedAt, ReturnNote, ReturnPhotos, LoanNotes, LentToOther, OtherPersonName, DueDate and CourtesySentAt. I'll add writers AddLoanNote and ClearReturn so the notes format and the return keys, including the reason, live in one place. ExtendLoan should use AddLoanNote and LoanCaption should use LentToOther. Rather than exposing the key constants, I'll keep one parser, MomentOf, that turns the stored text into a QDateTime. It defaults to 00:00 when the time part is missing or unreadable, and returns nullopt when the list is empty or the date won't parse.

That changes two edge cases worth testing. A loan with "de" in lowercase now counts as borrowed in the history. A DevolvidoEm with a bad date now gives no return instead of whatever the timeline's at() produced. Tests should pin down that ReturnedAt and CourtesySentAt parse with and without a time. They should check that ClearReturn empties the moment, note, photos and mistake reason, and that AddLoanNote produces "dd/MM/yyyy: text". The history row must still compute daysLate from the due and returned dates.